The test helper that starts the CLI and leaves it running always gives it the system environment. Interrupt tests need to start it with a changed environment, for example their own XDG_STATE_HOME, so that state a cut write remembers lands in the test folder.

Today TCliRunner::Start builds a QProcess, sets the program, the arguments and the working directory, and never sets an environment. The child therefore inherits whatever the test process has. Run already passes QProcessEnvironment::systemEnvironment() to RunCli explicitly. The new interrupt tests send SIGINT twice mid-block and then expect a later identify to say the gateway may still be waiting for the rest of a block. That probably means the run records state somewhere, and a test must not write it into the user's real state directory.

I am giving Start an optional QProcessEnvironment parameter that defaults to the system environment, and I set it on the process before it starts. Existing callers stay unchanged. Tests that need it can insert XDG_STATE_HOME pointing at dir, for example through a small lambda. I am not changing Run, because the tests only need the override on started processes. The new tests cover whether the state persists across separate starts.